Search results move around as raw owning pointers: the store hands back a heap-allocated list of heap-allocated nivlets, and whoever receives it has to remember to delete every record and then the list. Tests call qDeleteAll by hand. The nivlets table model has its own destroy routine plus a special case for the same list being handed in twice. The two table models also repeat the same column-count and header code. Ownership should be expressed in the types, so that a leak or a double delete cannot happen. The duplicated header code should live in one place.

Today NivletsTableModel holds a raw QList<Nivlet *> pointer. It frees that list in a destructor and again in setNivlets through destroyNivlets, which calls qDeleteAll and then deletes the list. setNivlets also has a guard so that passing in the list it already holds does not destroy it. NivletCore::search returns a new list with the same raw ownership and cleans up by hand on its error path. getNivlet returns a bare pointer that it releases from a unique_ptr. Every caller has to remember these rules, and the tests show it: each one calls qDeleteAll.

The core problem is that ownership is a convention in comments, not a property of the types. I'll make search return std::unique_ptr<NivletRecords>, a container of owning pointers. Judging by the .get() and emplace_back use it is probably a std::vector of unique_ptr<Nivlet>. The model then holds it as a unique_ptr member. With that, the destructor, destroyNivlets and the self-assignment guard can all go, and setNivlets becomes one move between beginResetModel and endResetModel. Moving the argument in means a caller cannot hand in the list the model already owns, so the guard has nothing left to do. I'll change getNivlet to return a unique_ptr too. Returning a unique_ptr from search lets it drop its manual cleanup when finishQuery fails.

The columnCount and headerData overrides in both models are the same switch over fixed strings. I'll move them into a shared base, TitledTableModel, which takes the list of titles in its constructor. The horizontal titles stay exactly as they are now. Vertical headers should probably still come from the default QAbstractTableModel behaviour, and I need to check that in the base. data still compares the column against the model's columns constant, so that constant has to keep matching the number of titles.

nivletAt now returns a borrowed pointer through .get(). The header comment should say it stays valid only until the next setNivlets. Callers of search, nivletAt and getNivlet elsewhere need a look, since they may still delete what they get back. The tests should pin down four things: the records are destroyed when a result is replaced, the live count drops to zero after setting an empty list, hasNivlets stays true after that, and every reset emits exactly one modelReset.